A run that starts close to the Earth with a coarse step reports the wrong impact. The approach check throws the first start-up away and starts again on a fine step. The impact trackers, however, keep what the discarded coarse window fed them. One of those coarse samples, days ahead and on a path through the planet, then pairs with the first fine sample and produces a false hit. In one case the hit came early, deep inside the capture sphere and thousands of kilometres off. A run that starts on a coarse step should find the same hit time, distance and place as a run started on a fine step. Entry screenings depend on this.

In StartAndIntegrate, the start-up runs through TaylorStart and IterateStartup with m_bStartup set. While it runs, the impact trackers behind state->m_pImpacts receive samples of the start-up window. When m_bStepControl is 1, m_dBaseStep is positive and ApproachCheck decides the object comes too close to a perturber, the function returns kEngineRestart, and the caller probably restarts on a finer step. Nothing undoes the tracker updates at that point. The tracker then still holds a coarse sample of the discarded window. The next fine sample draws a chord between the two points, and that chord can cross the planet, which reports a hit at a time and place the real path never reaches.

The fix I want is to snapshot the tracker set before the start-up and put it back when the approach check forces a restart. I only take the copy when m_pImpacts is set and step control is on, because ApproachCheck can only cause a restart in that case. I hold the copy in a unique_ptr so that runs without trackers pay nothing. The alternative would be to teach the trackers to ignore samples taken while m_bStartup is set. That is wrong, because a start-up that is kept must still feed them, and a real hit inside the start-up window has to count. Restoring the snapshot on the restart path is the narrowest correct undo. The failure return after IterateStartup does not restore the trackers, but that path ends the run with kEngineFailed anyway. The geo-track feed comes after the approach check, so it is probably not affected, though I'll confirm that.

ImpactTrackerSet needs to be copy-assignable, which it probably is as a plain aggregate of trackers. I'll check that it holds no pointers that a copy would share.

For the test I'll set up a case near 2024 BX1: start 72,000 km out from the Earth, falling at 12 km/s towards a point 3,000 km off the centre. I run it twice. One run has its end at t0 + 0.2, so its step is at most 0.01 day. The other has its end at t0 + 60, so its step is at least 0.25 day, which forces the discard. The test asserts that both runs return 4, that the coarse run's report contains the "立ち上げ区間で摂動体へ接近" note, and that both runs hit the Earth. The hit time must agree within 2 s, the hit distance within 1 km, and latitude and longitude within 20 km on the surface. The neocp screening tests, including a new 2024 BX1 entry check, should then also place clone hits at the observed entry.